Test scratch directories are handled in several different ways. Some tests use QTemporaryDir, some call mkdtemp with hard-coded /tmp paths, and some build their own directories and delete them by hand, which is easy to forget. All tests should use one shared temp-directory helper that cleans up after itself. The open-preview dialog tests need to move onto it along with the rest.

The open-preview tests point the file dialog at the scratch directory through `env_.dir.path()`, which is QTemporaryDir's accessor returning a QString. Across the test suite the fixtures are moving to a shared temp-directory type with a `Path()` accessor that returns a std::string, and `PreparedState` now gets its directory from `ScratchEnvironment`. Once that happens, `env_.dir.path()` no longer exists, so these tests stop compiling. I also can't pass the result straight to `QFileDialog::setDirectory`, because it expects a QString.

The fix is to wrap `env_.dir.Path()` in `QString::fromStdString` in both `DialogSelectionReachesThePreview` and `TypedFileNamePreviewsTheFile`. I'm not adding a QString overload to the helper, because the camera-link GUI and print tests already convert at the point of use, and one conversion per call keeps the helper free of Qt. The tests keep checking the same behaviour: a selection in the dialog, or a typed name, reaches the preview. The conversion only needs to give the same directory string the old accessor gave.